When a page attaches a control under a tag that another control already holds, IGraphics::attach quietly drops the new control and returns null. Most call sites ignore that return value, so a page can come up with a control that was never attached, and lookups by that tag reach the old control instead. Nothing reports the mistake. A repeated tag, or a null control, should stop the page build right there, with a message that names the tag. Tags should also become a type of their own, so that a plain int cannot pass for a tag.

Today `IGraphics::attach` takes an `int tag` and returns `IControl*`. It returns null in two cases: when the control itself is null, and when `tag >= 0` and `tags_` already has that tag. In both cases the control is thrown away. `controlWithTag`, `setTextOf`, `setColorOf` and `setValueOf` all take a bare int. The templated `attach` static_casts the pointer, and call sites mostly treat the result as if it could never be null. A page that mistakenly reuses a tag therefore builds without that control. The first holder keeps the tag, so later lookups change the wrong control, and no error is raised.

A duplicate tag is a mistake in how the page is built, not something that happens at run time. Returning null, or an `optional`, still leaves it to every caller to check, and they don't. Asserting would vanish in release builds. So `attach` will throw `std::invalid_argument` with the text "control tag N is attached twice", or "a null control cannot be attached" for a null control. Because it can no longer fail quietly, it will return `IControl&` (and `T&` from the template). The tests that currently do `auto* a = c.ui.attach(...)` will need to take the address of the result. `controlWithTag` keeps returning a pointer, because "no such tag" is a normal answer there and the setters depend on it.

The throw has to come before any state changes. No `ui_` assignment, no push into `controls_`, no `onAttached`. That way the control count stays the same and the original owner still holds the tag afterwards. I'll write the test to check exactly that: after the throw, `nControls()` is 1 and `controlWithTag(ControlTag{7})` is still the first probe. Untagged controls (`kNoTag`) must still never collide with each other, so the check only applies when the tag names a control. That condition replaces `tag >= 0`. Attaching a null `unique_ptr` must throw too and must leave the count at 3.

I'm also introducing `ControlTag` as a distinct type with `value()` and `namesAControl()`. The goal is that an arbitrary int, or arithmetic such as `AmpModelFirst + m`, can no longer be passed as a tag. Other pages then need named helpers such as `tag::ampModelButton(m)` instead of adding offsets to a base tag. `tags_` can stay keyed by the int value, with a comment saying so. I'll need to check that `ControlTag` supports equality and can be printed, or that tests print `t.value()`, because gtest compares `tag()` results and vectors of tags.

A lot of other code has to change with this: every `setTextOf`/`controlWithTag` call made with a literal int, the editor-page tests that loop over tag arrays, and the view code that attaches preset rows at an offset. The test helper `addProbe` will take a `ControlTag` and return `&ui.attach(...)`. In the group tests I'll keep references to the controls instead of calling `controlWithTag(1)->` again and again.

The tests should pin down the exact exception text, since that text is what points a developer at the mistake. They should confirm the first control keeps its tag, that untagged controls can be attached any number of times, that an unknown tag still makes `setTextOf` return false, and that a null control is refused without changing the count. The rest of the behaviour (groups, param binding, dirty tracking, disabled opacity) only needs the mechanical switch to references, and those tests should pass unchanged otherwise.